When a model file turns out to be bad, the preload handles it poorly. A ".onnx" file that is not an ONNX graph is downloaded in full and only fails later, at compile time. An archive that cannot be unpacked, for example because of a bad CRC or an entry that points outside the cache, is left in the cache. The next preload then finds that entry and fails the same way without fetching the file again.

The wanted behaviour is this. A file that is not an ONNX graph or not a ZIP archive is refused as soon as its first bytes are read. The error names the download or copy, and the URL or path, as the user knows them. Any refused file or archive leaves nothing in the cache, so a later preload fetches it fresh.

The preload tests expect the old flow. A "bad.onnx" served from the local test server fails with "cannot compile model bad.onnx: the file is not an ONNX graph: byte 0 starts no field of a graph". The ".mlmodel" case is expected to start with "cannot compile model m.mlmodel". For archives, the unpack test and AnArchiveWithABadChecksumFailsAndStays both check that the cache entry still holds the archive bytes after unpacking fails. That is the behaviour I want to end. A cached entry that exists is taken as done, at least for remote URLs. So a damaged archive that stays in the cache makes every later preload fail the same way, and nothing fetches a fresh copy.

The fix happens where the bytes are first seen. The download and copy code should look at the head of the stream and stop as soon as it can tell the file is not what the URL promises. The preload code should also throw away an entry whose unpacking fails. In the other files the download utility now pulls in a graph-head check. The move into the cache goes through a replace-in-one-step helper and removes the source if that fails. I still need to check exactly where the ZIP head check lives, but the expected text should be "it does not start as one".

Why not keep the archive and retry the unpack next time? A CRC failure or an unsafe path comes from the bytes themselves, so unpacking the same file again gives the same error. Keeping it only pins the failure in place. Checking the head before saving beats checking after compile for two reasons. The user learns early that the file is wrong, and a broken file never has to be kept or cleaned up afterwards.

These tests pin the new messages. The onnx case must read "cannot download the file <url>: it is not an ONNX graph: byte 0 starts no field of a graph". The ".mlmodel" case must start with "cannot download the file <url>: it is not an ONNX graph". I keep the check that its error case is unknownError. In the archive tests, the entry must no longer exist after the evil-path and CRC failures, while the tests still assert that no "../evil", "/tmp/evil" or unzip leftovers exist. I rename the CRC test to AnArchiveWithABadChecksumFailsAndIsNotKept. Its checks on the recorded states stay as they are: uncompressing, then failed(cachingFailure(...)).

A new test covers both paths of a refused archive. First, a local "junk.zip" full of 't' bytes must fail when copied, with the full description unknownError("cannot copy the file <path>: it is not a ZIP archive: it does not start as one"), and leave no cache entry. VisionRuntime::setShared(nullptr) keeps that test to unpacking only.

Second, a served zip with one byte of its content changed must fail with a CRC message and leave no entry. After the server serves the correct zip, a second preload on the same document must fetch again, for two requests in total. The unpacked "model.onnx" must then hold the original bytes. No ".part" files, hidden ones included, may remain in the cache directory, and there must be no unzip leftovers. That last check guards against the early refusal abandoning a partial download.